The commutation page lets people type values that the send then quietly changes. A phase lead within the motor kind's limit can still be too large for CPL's 16 bits at the lines entered, so it is clamped at the send and the motor gets less than was typed. The pole and rotary-line ranges a field reports also differ from what the Kreln entries accept. I want each field to report, at entry, exactly the range that will be taken: phase lead capped by whichever ends first, kind limit or CPL, and poles and lines matching what is accepted.

Today `NormalisedPhaseLead` clamps the entry to 90 for linear (kind 1) or 15 otherwise, and `PhaseLeadToCpl` clamps the rounded CPL to -32768..32767 as a double. So a lead that passes the kind limit can saturate CPL, and the written lead is smaller than the typed one with no warning. `KrelnPolesTaken` accepts 2..99 and `KrelnLinesTaken` accepts values strictly between 1 and 1000000, with these bounds written inline where the dialog can't reuse them.

I add a function that returns the largest lead either way: the kind limit, lowered to where 32767 counts end for the current inputs. I build it from the same per-count factor that `PhaseLeadToCpl` divides by, so the two agree. For rotary that factor is lines·2^gvs·24000/(servoFreq·2^31), and for linear I use the `LinearK` form. I truncate to three decimals rather than round, so the reported limit never converts to a CPL past 32767. I use the positive end because it is the smaller of the two. I pull the kind limit into its own helper so the clamp and the new limit share one source. When gvs is unusable, or lines or servoFreq are not positive, or lines is not finite, I fall back to the kind limit rather than dividing by nonsense.

The pole and line bounds become named constants in the header so the dialog's limits read from them. The pole ceiling is now 98, because the count is even, so 99 is no longer accepted. The line bounds become 2 and 999999 inclusive, which for whole numbers is the same range as before, but fractional edges such as 1.5 are now refused. The dialog has to apply these limits and recompute the phase lead limit when the kind, lines or gvs change.

Tests should cover these cases. Poles 98 is taken and 99 is refused. Lines 2 and 999999 are taken, and 1.5 and 1000000 are refused. With bad inputs, `PhaseLeadLimit` returns exactly 90 or 15. For rotary, with large lines it returns the kind limit, and with small lines it returns a value that `PhaseLeadToCpl` turns into 32767 or less without hitting the clamp.